The exercise program writes a reflection file and a signs file together, and the two only make sense as a pair. If writing the second fails, for example because of a full disk, a file-size limit, or a name already taken, the reader must not be left with a new first file beside an old or missing second one, or with stray temporary files. Either both files are replaced or both names stay as they were. The caller should learn which name failed and why. This should be the program's shared way of replacing a pair of files, and it should be tested.

Today the shared file layer has one way to replace a file: `write_file_atomically` and its checked variant write to a temporary file and then rename it into place. There is nothing for two files that belong together. The exercise code gets its pair from `write_pair` in `exercise/pair.h`, and I still need to look at how far that helper goes toward all-or-nothing. Calling the single-file routine twice would not be enough. If the second call failed after the first had succeeded, a new reflection file would sit beside a stale signs file, or beside none.

I am adding `write_pair_atomically` to `core/files.h`, next to the single-file writer, so it becomes the one way the program replaces a pair. I am not keeping a private helper in the exercise code. The function takes two names and two texts. Each text goes first into a temporary file beside its target and is flushed to disk before any rename. The renames are where the care goes, because a rename can fail after the other has already gone through. On failure the function reports the name that failed in `*failed` and the reason in `why`, and it leaves no temporary file behind. The exercise program then includes `core/files.h` for the new function instead of `exercise/pair.h`, and the file header's opening comment should mention pairs.

For the test, the failure I can produce reliably is a directory sitting at the second name, so that renaming over it fails with "Is a directory". I want three cases pinned down. First, with no obstacle, both files hold the new text. Second, when the second name is blocked and an earlier first file exists, the first keeps its old content. Third, when the second name is blocked and there was no first file, none is created. In the failure cases I also check that `failed` equals the second name, that `why` reads "Is a directory", and that the directory listing holds exactly the expected names, which proves no temporary file is left.